The morph worker test file is awkward to read and maintain. Its result struct is named `Run`, and the fixture also has a member function `run()` that returns one. The one-line `if` in the exit-code test has no braces around a streaming assertion macro. The wanted outcome is tidier test code that behaves exactly as it does today.

The fixture's `run(arguments)` builds a shell command from `MORPH_WORKER`, sends stderr to a file in `m_dir`, and calls `std::system`. It returns a struct carrying `exitCode` and `errors`. Because that struct is called `Run`, a line like `const Run result = run(...)` reads as a stutter, and the type and the method differ only in case. I'll rename the type to `Outcome`, which says what it holds: the outcome of one worker invocation. I'd rather rename the type than the method, because `run(...)` is called all through the test body and already reads naturally as a verb. The struct sits in an anonymous namespace, so the rename stays within this file. I still need to check every other use of `Run` in the file.

In the `ExitCodeTellsWhatTheWorkerDid` loop, `if (c.written) EXPECT_TRUE(...) << c.worker;` puts a gtest macro, which expands to more than it appears to, as the unbraced body of an `if`. I'll add braces so the scope is explicit and the pattern doesn't cause trouble if it gets copied elsewhere. None of this changes what the test asserts. It should still compile and pass with the same expectations for every case.